The terminal month view still writes its Korean text in CP949, so on an ordinary UTF-8 terminal the title, weekday heading, stem-branch names, lunar dates and header lines come out garbled unless the user converts them. It should write UTF-8 directly, like the other text views that are moving to UTF-8. The layout must stay exactly as it is now: every day under its weekday, weeks on two lines, every line within 80 terminal columns, with a Hangul syllable still counted as two columns wide and colour marks still placed around the text.

Right now this layout builds every piece as an AnsiString in CP949: DayText, LunarText, LunarMonthsLine, MissingLunarLine, the weekday heading, and the day and lunar lines of each week. It hands finished lines to a LineOutput. AppendColumn pads each column to kColumnWidth, 11, with text.size(). That works in CP949 only because a Hangul syllable there is two bytes, which happens to equal the two columns it takes on a terminal. The comment at the top says exactly that: the widths are bytes, and a syllable is two.

The need is to emit UTF-8 so a terminal shows the text without conversion. Changing the string type alone would break the grid. In UTF-8 a Hangul syllable is three bytes but still two columns, so padding by byte count would under-pad every column that holds Korean. The heading, the stem-branch names and the "1월" and "윤" lunar marks would drift left, and the error would build up across seven columns. So the padding has to count display columns. I'll use Utf8::Columns(text) in AppendColumn instead of text.size(). Only the padding depends on width. The leading blanks for days before the first weekday are plain spaces, firstWeekday times kColumnWidth, so they are the same whether I count bytes or columns. I'll also adjust the comment so it describes UTF-8.

I could keep building lines in CP949 and convert each one at the output, as the window form does for PrintMonth through its LineOutput wrapper. But that keeps CP949 as the working encoding for a view that is meant only for terminals and other UTF-8 sinks. It would also force the shared text helpers to stay in CP949. Those helpers are moving to std::string in UTF-8 anyway. StemBranchName now converts the engine's CP949 stem and branch names once, and MonthTitle returns std::string. So this file switches to std::string everywhere, includes utf8_literals.h in place of cp949_literals.h so its literals ("음력 ", "부터 ", the almanac phrases) are UTF-8, and takes a TextOutput instead of a LineOutput. The header declares LunarHeaderLines and PrintTerminalMonth with the new types and includes line_output.h. The window's button handler passes addText to PrintMonthNotes and keeps a CP949 adapter only for PrintMonth. Other callers of PrintTerminalMonth and LunarHeaderLines probably need the same type change, and I still need to check them.

There are some edge cases. The colour marks around a column are added before and after the text but are not counted. Columns measures only the text, as the old size() did, so escape sequences still don't throw off the padding. An empty text, such as a day with no lunar reading, counts zero and pads the full 11. The last column of a line gets no padding, as before. A column wider than 11 gets no padding rather than an underflow, because the guard compares columns to kColumnWidth before subtracting. Characters like the middle dot in kMonthSeparator only appear in header lines, which are not padded, so how Columns counts them does not affect the grid.

The interleaving of day and lunar lines, the kRule width and the week breaks are all unchanged. Only the encoding and the measure of width change.

A test should pin the column arithmetic. The heading line should have each weekday syllable followed by 9 spaces, except Saturday, which gets none. A day cell like " 7 정사" counts 7 columns and is followed by 4 spaces. Every printed line should be valid UTF-8 and at most 80 columns by Columns, for a month that starts on Saturday and a month with a leap lunar month. A coloured heading should still line up, with the marks excluded from the width.